CRLF files are meant to give the same groups as their LF copies, but the tests only use a fixed sample file. That misses lines that straddle the ends of the blocks of lines the reader takes in at once. I want lines of every length covered, so a CR carried across a block edge cannot change the groups unnoticed.

Today the CRLF checks run `sammeGrupper` on a fixed file and on its `crlf` copy, for each `comments` setting. The reader seems to take lines in blocks, and the other tests in this change also point at reading many lines at a time. That makes the risky place the block edge: a CR left over from one block, or a line whose LF falls just past the edge. A fixed file only hits a few of those offsets by chance.

Rather than hand-picking offsets, I build a file whose `..X` lines carry from 0 up to 80 letters after the `..X`, in steps that vary from group to group by `gruppe % 7`. The 40 `.KURVE` groups then start at shifting positions, so line ends land at many places within a block. The bare `..X` line (n = 0) and the long lines are the edge cases. The test checks that the CRLF copy gives the same groups as the LF file for comments 0, 1 and 2. No production code changes here.